The home-folder tests do more than check which folder is chosen and what a first start copies. One changes the process working directory with a POSIX-only call and deletes the folder it stands in. Another drives the full argument parser, which rewrites argv and sets the process-wide program folder. So the file depends on POSIX, changes state that later tests in the same run see, and is fragile when tests run in a different order. The file should test only home choice and first-start copying, build on every platform, and still confirm that a portable copy's shipped data is left alone.

Most of this test file checks `chooseHome` and `provideShippedData` against a fixture of temporary folders: a missing user home gives the Chinese message that points to `--home`, a first start copies each name in `kShippedDataFiles`, and user edits such as the stroke-editor `hzlen.dat` are never overwritten. Three tests go beyond that. `ARelativeHomeInADeletedWorkingFolderIsRefused` calls `::chdir` into a folder, removes it, and then restores the old directory with `fs::current_path`. `TheHomeOptionIsTakenFromTheArgumentsInBothForms` builds argv by hand and calls `initProgramFolder`, then reads `programFolder()`. `AFreshHomeOptionGetsTheShippedFilesAndAPortableCopyIsLeftAlone` goes through `choose(s)` twice, once with an option and once without.

The first two are the problem. `::chdir` is the only reason `<unistd.h>` is included, so the file is POSIX-only. Removing the directory you are standing in also does not work the same way on every system. If something throws between the `chdir` and the restore, the process keeps a dead working directory, and every later test in the binary that resolves a relative path sees it. The argument-parsing test writes a global program folder and leaves it pointing at this fixture's temporary root, which is deleted when the test ends. Whatever reads `programFolder()` later in the same run inherits that stale value. Neither test fits a file whose stated subject is which folder is the home, why, and what a first start puts there.

I could guard the `chdir` test with a platform check and add a reset for the global folder. That keeps the coverage, but it also keeps the coupling and adds conditional code to a file that should be plain. I am dropping both tests from here instead. Coverage of `--home` parsing in both forms, and of the empty or missing value, probably belongs beside the command-line handling. Whether it already exists there, or needs to be written there, still needs a look. I should not assume it does.

The third test mixes concerns. Its fresh-option half repeats what the first-start copy test already shows: an empty home gets the shipped files. Only its portable half adds something, namely that a home whose reason is `HomeReason::Portable` leads `provideShippedData` to copy nothing and leave the shipped folder's contents alone. I can check that directly, without going through `choose`. I build a `Home` with the portable reason whose data folder is `installedData_`, call `provideShippedData`, and confirm it succeeds and that `installedData_/hzlen.dat` still reads "shipped hzlen.dat". That text was written at the top of the first-start test, so this fits naturally at its end.

One edge needs care. By that point, the earlier part of the test has already written every shipped file into `installedData_`, and it has also written a `liuyao0.dat` case book there. Passing the shipped folder itself as the portable home's data location is the interesting case, because any copy step would be copying a folder onto itself. The expectation is that nothing is touched and the call returns ok. The home path I give, `root_/"share"/"qingheng"`, only has to be plausible. The data folder is what matters.

After this, the file should need nothing outside `<gtest/gtest.h>` and the standard headers, and no test in it should change the working directory or call `initProgramFolder`. The remaining checks cover refusal messages, copying on first start, never replacing user files, leaving a portable copy untouched, and reading the shipped file when the home lacks one.